When a file is saved, loaded or written into the unit, panel 0 of the status line shows a message with the file's full name. A long name does not fit, even after the neighbouring panels are hidden, so the end of the message is cut off. The lost part holds the date that tells one configuration file from another. The wanted outcome is that the action and the start and end of the file's name stay readable, and that hovering over the panel still shows the whole message.

Today FitStatusLine measures panel 0's text and, if the text is too wide, hides panels 2 and then 1 until it fits. It then calls room() so the new width takes effect at once. If the text is still wider than that room, nothing else happens and the label clips it. The file-related messages build their text with format.arg(name) and go through TellOnFirstPanel, which has no idea which part is a file name. Eliding the whole message from the right would lose the date at the end of the name and the closing quote. Eliding it in the middle could eat the word that says what happened.

So I add TellFileOnFirstPanel(format, fileName). It tells the text as before and remembers the name as shortenable_, which TellOnFirstPanel clears so that ordinary messages are never touched. In FitStatusLine only the name is elided, with Qt::ElideMiddle, into the room left after the rest of the message is measured. Rest is needed minus the name's own advance, and the room left, width minus rest, is clamped at zero.

There is a catch: once I call setText with the shortened text, the next fit would take that as the full text and could never grow back when the window widens. I therefore keep panelFull_ and panelShown_. A panel text that differs from what I last showed becomes the new full text, and the fit always starts from panelFull_. I also need to check where the tooltip is set for these messages, so that it still holds the whole text.

The test should cover both a realistic name and an absurdly long one, with the save, load and write formats, at each window size. It should pin down that the shown text fits the room. The shown text should start with the format's prefix plus the name's first characters, and end with the name's last 14 characters and the quote. The tooltip should equal the whole message, and shortening should happen exactly when the whole text would not fit.